The terminology for kept runs is inconsistent. The header comment calls the unselected items behind the selection a "layer" and caps runs in front with a constant named after "layers". Only the run behind is drawn into one picture, though; the runs in front are kept as their items' own pictures. The wording misleads readers and should say "picture" and "kept runs" consistently.

The plan header describes two kinds of kept content. The unselected run behind the selection is drawn into one transparent layer. The runs in front are kept as their items' own pictures. The cap on runs in front is kMaxLayersInFront. Calling the cap a layer count suggests that each run in front gets its own offscreen layer, which the comment itself contradicts. So I am renaming the constant to kMostKeptRunsInFront, which counts what it actually limits. I am also changing "layer" to "picture" for the run behind and in the sentence about the no-run-in-front case. The value 32 and kMinKeptItems stay as they are, so behaviour is unchanged.

The rename reaches beyond this header. KeptInFront compares gaps.size() against the constant and resizes to it, and its comment says runs are kept "as layers", so both need updating. I will also grep for any other users, tests included, so the build still links. No new test is needed. Existing tests of how many runs are kept in front should pass untouched.